The sources are not in one consistent layout. Line lengths, where operators sit on wrapped lines, comment spacing and string-literal wrapping differ from file to file, so running the project's formatter rewrites a lot of code and buries real changes in review. We want every file to match what the formatter produces, with no change in behaviour or in generated file contents. The hand-aligned key table should keep its layout. The content writers that must run every step and report overall success should express that one way everywhere, not with repeated `ok = … && ok` chains.

The configuration writer in this file builds text files such as display, detail, maps, rovers and one controls file per player. It also has a `writeWorld` that calls `writeConfiguration`, `writeArenas` and `writeTerrainShader`. The layout is uneven. Wrapped string concatenations start continuation lines with `+`, trailing comments have three or four spaces before `//`, a ternary in `controlsText` is broken over two lines although it fits in one, and `mapsText` puts the first literal on the line with the `=`. The formatter would rewrite all of these. The code isn't wrong; it just wasn't written to one enforced style.

Most of the work here is mechanical, and I let the formatter do it. Trailing `+` goes at line ends, comment spacing becomes uniform, and lines are joined up to the wider column limit the other files are also moving to. The `std::printf` call, the `shortName` condition, the replay path expression and the terrain shader text all get the same treatment. The `kPlayers` table is the one spot where I don't want that. Each player is laid out by hand with the long layout description and then the seven bindings in a fixed order, and the formatter would reflow those nested braces into something much harder to scan. So I put `// clang-format off` and `// clang-format on` around just that initializer and leave it as is.

The content change is in `writeWorld`, and `writeModels` elsewhere has the same shape. Both use `ok = next(dir) && ok`, with the call on the left of `&&` so it always runs, even after an earlier failure. That works, but it's easy to "tidy" into `ok && next(dir)`, which would quietly skip later writers. I'd rather say it once with `allWritten`, which takes a braced list of results and returns true only if all are true. Both files use it, so it has to live in a shared header. I still need to check where the other writer helpers like `writeFile` are declared and put it next to them. I choose this over a variadic template or a loop over function pointers because a braced list is the smallest thing that reads plainly.

Two edge cases matter. First, every writer must still run when an earlier one fails, so that one broken step doesn't leave the rest of the output missing. Putting the calls as elements of a braced list does that, since nothing short-circuits. Second, order. The elements of a braced initializer list are evaluated in sequence, left to right, so configuration, arenas and shader keep the order they have today. A plain function call with three separate arguments would not promise that order, and that's a reason not to use one.

The other changes in the set are the same kind of work and don't change behaviour. Test key constants get the `k` prefix, the line-up table goes one entry per line, and a comment is re-aligned in `MatchOptions`. I need to check that the formatter config at the root is what produces these results. A formatting check in the build would keep the code from drifting again.

For tests, the main thing to pin down is that the generated text files come out byte for byte the same. Moving `+` around in `displayText`, `detailText` and `roversText` must not drop a newline or merge two adjacent literals differently. Comparing the output of `writeConfiguration` before and after against the existing expectations covers that. For `writeWorld` and `writeModels`, a test where one writer fails should show the result is false and the later files are still written.